When a material line that the board has already priced is changed in the project editor, the phase material total still shows the board's older figure instead of the new one. Changed lines should be read at their new total. Lines that only this editor writes should keep the board's column empty.

Today, when administration options are off, the materials dataset's onBeforePost recalculates each line into costo_estimado. A line the board has priced also carries its own total in costo_total_estimado. That column is the one read first when the phase total is computed (phaseMaterialTotal, roughly coalesce of the board's total and ours). So after an edit, the stale board value wins. I could change the reader to prefer costo_estimado, but that would ignore totals the board sets on lines it prices. The other option is to follow costo_estimado into costo_total_estimado on post, and only when that column is already non-null. That keeps the board's column empty for lines only this editor created.

I'm adding this as a separate onBeforePost handler that isn't gated on options_.administracion. It also has to run after the calculating handler, which I assume executes in registration order; that still needs confirming. The test should edit a board-priced line and check that both columns hold the new total, then restore it. It should also insert a fresh line and confirm its board column stays null.